The tool looks for its ROM dumps and output images only by their exact upper-case names, such as "SUBSYS_C.ROM". On case-sensitive file systems, dumps saved as "subsys_c.rom" or "Subsys_C.Rom" are not found, and the run fails. The tool should find a file whatever the case of its letters, as the original machines' file systems did. Warnings should name the file as it is spelled on disk. When two or more files differ only in case, the tool must not pick one. It should fail, naming every match, in both English and Japanese.

Today this messages file builds failure lines in FailureLine from kPrefix, the file name and the attempt text taken from kAttempts. A reason from ReasonFor follows only when error is non-zero. Every failure takes a system error number, which may be 0 for no reason. Ambiguity is a different kind of failure: there is no errno to report, and the user needs the list of clashing names.

RomFile is moving to a case-insensitive lookup that keeps the name found on disk. It can then meet two or more entries that match, and it will report that through a new call. I need a line here with the same shape as a normal failure line: prefix, name and attempt, then a colon. After that comes the count and the names joined naturally, so "a, b and c" in English and "a、b と c" in Japanese, ending with an instruction to keep one. The prefix, name and attempt part is shared, so I'm pulling it into FailureStart and having FailureLine use it. That way the two kinds of line can't drift apart. The count goes through the existing Number and Substitute with {1} and {2}, like kSameInput does. I'm not inventing a pseudo-errno, because that would push a made-up reason through ReasonFor.

Edge cases: with two names only kAnd is used, and with three or more, commas come before the last name. The header needs a vector include for the new declaration. The tests should pin down the exact English and Japanese text for two matches, so "a and b" and "a と b". They should also check that lower-case and mixed-case inputs succeed, and that warnings name the file as it is on disk. The Windows build probably keeps the tool's own spelling, which the tests need to allow for.